When posting an entry to the writer fails partway, for example on a write error or when a host callback dies, the entry header is never freed, and the calling LCR can still hold a pointer to it. The writer should release the entry on every way out. The caller should no longer reference it after handing it over.

Right now plog_post4write_entry frees peh with plog_free_entry only in its last statement. Any early exit that skips that line leaks the entry. That covers an error thrown while writing or a host callback that dies mid-post. A guard object is a better fit than adding a free before each return. It ties the release to the function's scope, so it runs on normal return and on unwinding, and a later early return can't miss it. Dereferencing peh in the debug print afterward is still fine, because the guard only fires when the function exits.

The caller, plog_post4write_lcr_entry, now clears lcr->peh only after the call returns. If the post fails, lcr->peh still points at an entry the writer has already freed. So I take peh into a local and null lcr->peh before handing it over. A test should force a failing post and check that the entry is freed once and that lcr->peh is null afterward.